On X11, pasting a picture that another program has copied is slow. Large images copied from a browser or image editor take noticeably long to reach us before decoding even starts, and the delay shows when capturing from the clipboard. The picture should arrive from other programs' clipboards much faster on X11. Behaviour must not change for our own copies, for owners that offer an X pixmap, or on other platforms. It should stay correct with incremental transfers. Tracing with VARNEL_CAPTURE_TRACE=1 should also report when a take starts and how long format discovery takes, so a benchmark can line the take up with its offer.

Today `QtClipboard::take` always goes through Qt. It asks `m_clipboard->mimeData()` for the offered formats, picks one with `chooseFormat`, and then calls `md->data(fmt)` for the bytes. It keys them so an unchanged picture is reported as `same`, and then decodes. The only tracing covers the fetch and the decode, through a function-local static `trace`. On X11 the selection transfer inside Qt's xcb plugin is where the time goes for big images. So the fetch is the part worth replacing, not the decode.

My plan is to read another program's selection over an xcb connection of our own, wrapped in an `XcbSelectionReader` that the clipboard owns through a `unique_ptr`. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete. I create the reader only when `QGuiApplication::platformName()` is "xcb". Everywhere else `m_reader` stays null and the old path runs unchanged. I considered trying to speed up Qt's own path, but that code is not ours to tune. A private connection also keeps the transfer off the GUI connection's event handling.

The new path has to decline in some cases. When we own the clipboard, Qt already holds the data, so I keep Qt there. When the owner offers PIXMAP or BITMAP, Qt turns those into an image and our reader would not. If the reader's `targets()` returns nothing, meaning the query failed, I also fall back to Qt. When the reader is used, its target list goes to `chooseFormat`. An empty choice or "application/x-qt-image" means there is no encoded picture to fetch, for example plain text, so I return an empty image. Asking Qt for mimeData at that point would pay the cost I am trying to avoid.

For the bytes, I call `m_reader->read(fmt.toLatin1())`. If that returns nullopt, the connection has probably gone away, and I retry through `m_clipboard->mimeData()` so the user still gets the picture. The later steps stay the same: keying, the `unless` comparison, and `decode`. The reader only changes where the bytes come from.

For tracing, I move the flag to a namespace-level `kTrace` and start the timer at the top of `take`. I print `msecsSinceReference()` as the begin time so it can be lined up against an offer's timestamp, then print the time spent on format discovery. After that I restart the timer for fetch and decode as before.

The reader needs its own tests against a real X server. The tests should start an Xvfb on a free display and run an owner we control, so the transfer's shape is decided by the test. They need to cover four cases. A value that fits in one property must come back whole. An incremental transfer in odd-sized pieces must reassemble byte for byte. A refused request must yield nullopt rather than hang. A stalled incremental owner, which announces INCR and never sends, must return within a bounded time. A missing Xvfb should skip the tests, not fail them. The build also needs xcb linked and the new source compiled only where X11 is available, which I still need to check in the build files.